A rescan of the picture folder, at start-up or from the Rescan button, currently runs on the main thread. While a large folder is read, the program does not respond: the tray icon, the options window and the timer all wait. The folder should be read in the background, with the window showing the wait cursor and the tray showing that a scan is running. Ending the program during a scan should cut the scan short. The current list and the list file must then stay as they were, and the settings must still be saved.

Today SucheBilder emits busyChanged(true) and calls processEvents once. Searchfiles then clears Dateiliste_ and calls ScanImageList straight into it inside a ListUpdate, so the whole folder walk blocks the event loop. Nothing can interrupt it. The clear also means a change requested during the walk would see an empty list. listObtained_ starts out false and is set only when ObtainImageList loads the list file. I want the scan to run on its own thread through a new BackgroundScan object. The scan function becomes a service, ScanImageList in CarouselServices, taking a stop flag, so tests can hold a scan open on another thread and check which thread it ran on. BackgroundScan forwards busyChanged to the core, which replaces the guard struct.

The core waits for the result in Run and gets an optional list back. Events keep flowing during the wait. Until the result arrives, Dateiliste_ is left alone so the old list keeps serving changes. Because the event loop runs during the wait, waits can nest. A timer tick or a second request can reach Searchfiles again while the first scan is pending. To handle that I count the scans asked for (scansAsked_) and record which one produced Dateiliste_ (listFromScan_). An older scan's result that arrives after a newer one has already filled the list must be dropped. Otherwise it would undo the newer result. The test I have in mind releases a held scan while a second request waits on the same scan. It expects one run, off the main thread, busy going true then false, and the found names in both the list and the list file.

When the program ends, StopScanning sets the stop flag and refuses any further scans. Run then returns nothing and Searchfiles throws CutShortByTheEnd. FailureOf has to treat that exception as no failure, so no error balloon appears. listObtained_ must not be set while the list is unknown, so it now defaults to true, is reset to false in Start, and is set after either branch of ObtainImageList. A start that is cut short therefore leaves the list file untouched, and a cut-short rescan keeps the old list and its file. A second test should cover both cases: the list file keeps its bytes, the settings are still saved, and no scan starts afterwards.

The options window may open while a scan is already running. Scanning() lets it set the wait cursor at once instead of waiting for the next busyChanged. The comment on busyChanged should mention the tray as well. Whether the tray actually reacts to the signal still needs a look at the tray code.